The test update server always announces the package's real MD5 digest, so there is no way to test how an updater reacts when the announced digest does not match what it downloads. It should be possible to announce a chosen digest while still serving the package unchanged.

Right now the server builds its offer with the package's own md5. The size already has an override in ServerOptions, and the digest should get the same kind of override: parse the new option, fall back to the real digest when it is absent, and mention it in the usage text. A server test should check that the offer's MD5 attribute equals the given digest while the body downloaded from /packages/ stays byte-for-byte the same as the package. That is the point of the feature: only the announcement changes.

This process helper defines its own SpawnFileActions. It is a small RAII wrapper around posix_spawn_file_actions_t whose RedirectTo opens a path write-only with create and truncate, mode 0600. A test that launches something else with redirected output, probably the updater run against a wrong digest, would need the same wrapper. Rather than copy it, I move it unchanged into a shared support header and include that here. I still need to check whether this file's remaining includes, such as fcntl and spawn, are used anywhere else in it.